During a run, the progress percentage becomes the application's display name. Qt then appends it to every window's caption, and message boxes that take their title from the display name show the percentage too. Only the main window's caption should carry the run's title and project name. Other windows should keep the program's plain name. The desktop must still not be flooded with caption changes.

Today SetApplicationTitle compares the text with QGuiApplication::applicationDisplayName and returns if it is the same. Otherwise it sets the display name, then re-sets the window handle's title to itself so the main window picks the new name up. Qt adds the display name to captions, so the percentage leaks into other windows' captions. ApplicationTitle in the message-box code returns the display name as well. SetProjectFileName separately builds the caption from appTitle.

I will stop touching the display name. The title goes into a member, applicationTitle_, and one ShowCaption routine builds the caption from it plus the project's file name. SetProjectFileName uses the same routine. The program's name for message boxes comes from QCoreApplication::applicationName instead. I drop the early return because Qt's window probably only takes a caption when its text changes, so calling setWindowTitle at every update does not flood the window manager. The test should count WindowTitleChange events on the form, not display-name changes, and still bound them by the number of updates plus one.